The test helper struct that describes how to build a sprite font is called FontSpec, and its instances are named spec everywhere. The name suggests a specification of a font format, but it is really a list of ingredients (characters, advances, metrics, palette colours, bucket count) from which the helpers build a font sprite and its char map. Please rename it to FontRecipe, which test authors will type, and rename the spec variables to match across the helpers and every test that builds a font. Nothing about the generated fonts may change.

The header defines a plain struct of inputs. It holds the mapped characters with ' ' included, an advance function per character, the y of the metrics frame's first frame-module (default -2), a line-spacing offset, a font height, a list of palette colours and a bucket count. Two inline functions take it by const reference. fontSprite writes the SpriteBytes: modules, frame-modules, frames, rectangles, palettes and 4-bit glyph pixels drawn with SystemFont. fontCharMap turns the characters into the bucketed ShortArray that Bsprite::BuildCharMap expects. Neither function keeps the struct. Both just read it once to produce bytes.

The problem is only the name. "Spec" reads as if the struct described a real font format or the contract of Bsprite, and a reader of a test like RenderedPage could take spec.buckets = 16 for a property the runtime reads. In fact it is a set of instructions for making a test asset, and "recipe" says that. Since the name appears in test code that sets fields directly, the local variables spec should become recipe too. Otherwise the old word stays in every test.

I could add a using alias and leave FontSpec in place, or rename only the type and keep the spec parameters. The alias leaves two names for one thing, and the tests would keep drifting between them. A half rename leaves fontSprite(const FontRecipe& spec), which is the confusion I am trying to remove. The struct is small and has only a handful of users, so a full rename of the type, the parameters and the locals in one step is cheap and leaves nothing behind.

The behaviour must stay byte-for-byte the same. I touch only identifiers: every field access in fontSprite (yOffsetFm, lineSpacingFm, fontHeight, advance, chars, colours) and in fontCharMap (buckets, chars) keeps the same field and the same arithmetic. The default member initialisers stay as they are. Because the old name is removed with no alias, any test file that names the old type fails to compile rather than misbehaving, and the compiler will find anything I miss.

Several places need the same change. The scene helper loadSpriteFont fills the characters 32 to 126 with space width 5 and kGlyphW otherwise. The fixture's tenWide and makeFont, RenderedPage with its four colours and sixteen buckets, the smallFont helper in the anonymous namespace, and the SetUp that builds the " ab" font with charSpacing 2 all build fonts. In each, any return or parameter type becomes FontRecipe and the spec variable or parameter becomes recipe. I should still grep the whole project for FontSpec and for fontSprite(spec / fontCharMap(spec in case another test or tool uses the header, and check that no comment still calls it a spec.

No new test is needed, because nothing observable changes. The existing sprite text tests are the check. The fixtures that assert on frame numbers (' ' as frame 2, a as 3, and so on), advances and char-map lookup must pass unchanged. The page that RenderedPage renders should look the same as before. If any of them moves, I have changed more than a name.